The end-to-end tests against a virtual X display are flaky. A window of the program under test can close between the test listing windows and querying one of them. Xlib's default error handler then kills the whole test process. The FIFO-project test can also fail because the message box appears before its log line has been read. These tests should pass reliably.

There are two separate races. First, the helpers that enumerate windows (such as windowsTitled) list the windows and then query each one. If the program destroys a window in between, the server returns an error. With no handler installed, Xlib's default handler ends the process, so one harmless race takes down every test. I'll install a process-wide handler in the VirtualDisplay constructor that returns 0. A failed query then just reports false, which the callers probably already treat as "no match". I'm setting it before the Xvfb lookup so it is in place even when the constructor returns early. A narrower handler set around each query would work too, but it means more plumbing for no benefit in a test binary.

Second, in the FIFO test the wait ends as soon as two windows titled "ReelQuill" exist. The following assertion on "not a regular file" can then run before that stderr line has been read into errors. I'll make the wait condition require both the two windows and that text. The expectations stay the same, so they now check a state the wait has actually reached.